In the batch import of asset lists, a "bens" file that has no item belonging to the taxpayer still counts as a successful import and wipes out his existing assets. Such a file might hold only the heading row, or only another CPF's items. It should instead be reported as not imported, with a message naming the CPF, and the taxpayer's assets should stay as they are. We also have no coverage showing that a file in the layout our own asset-list export writes reads back correctly, and that should be pinned down too.

Today `import_plain_files` reads each chosen asset file and, before the taxpayer lookup, stops only when the reader sets `refusal`. A file that parses cleanly but yields no items for the CPF has an empty `refusal`, so it carries on to the taxpayer lookup and the import. With `--mode 2` that probably replaces the taxpayer's asset list with the empty one. An empty file is already refused ("Arquivo vazio!"), but a file with just the heading row is not. Neither is a file whose rows all belong to someone else, because the reader filters by CPF and returns nothing.

I'll add the check in the batch code, right after the refusal check: if `assets.items` is empty, finish with `PlainOutcome::NOT_IMPORTED` and the message "Nenhum bem do CPF " plus the CPF plus " no arquivo", then move to the next file. Putting the rule in `LE_TXT` as a refusal would be the other obvious place. But a list with nothing for this CPF isn't an unreadable file, and reporting it as FAILED would be misleading. The reader may also have other callers where an empty result is legitimate, which I still need to check. The batch layer already knows `f.cpf` and decides what gets written, so the guard belongs there. Because it comes after the refusal check, a malformed file is still reported as FAILED with its own message. I still need to confirm whether XML lists reach the same point, so that the rule covers both formats.

Edge cases: a heading-only TXT, a file with only another CPF's rows, and a file mixing both. The mixed file should still import just this taxpayer's rows, which the existing behaviour already does. The new check must not change the existing outcome where an unreadable XML list changes nothing.

In the batch test `PlainBatch.AssetListsAndLeaoOfRegisteredTaxpayersOnly`, after the two-item import, I'll write "BENS12345678909 Ana Souza.TXT" containing only the heading and rerun `import bens --format txt --mode 2`. The test should assert that the run still returns `BATCH_OK` and that the output contains "not-imported\tNenhum bem do CPF". It should also check that `load(kCpf).IMP04` still has 2 items. Checking the count after the run is what proves nothing was emptied.

Separately, I want a reader test for the exact layout the export writes. That means the 30-column heading row from "CPF" through "CNPJ ou CPF", amounts with the European mask such as "   12.345,67" and " 1.234.567,89", the item right-aligned in 3 positions, and the area as "    120.5" in 9 with one decimal. The test should assert that `LE_TXT` gives no refusal and exactly one item. `I7_1` should be 1, `I7_3` 12345.67 and `I7_4` 1234567.89, `I7_5` should be 11, and `AREAIMO` should be 120.5. It should also check that the trimmed bank name, RENAVAM, boat registry and account land in `REG_AVI`, `RENAVAM`, `REG_BAR` and `CONTABAN`. That guards the round trip between export and import.